Pressing OK in the main settings window runs the saving check on the whole settings tree. When that check fails, the user gets a message box with a bare error such as "undefined proxy profiles referenced in group ip connect rule data", with no hint of which entry is at fault. Saving errors should name where the problem is, for example the profile, the group and the rule list. A failing check must still stop OK from being passed on.

Today `OnOk` returns early while an error balloon is up, then runs `ValidateMembers` on the owner. For the root window (`m_kind == 0`) it also calls the local `TreeSavable`. That function runs `CheckForSaving` on `m_owner`, treating a null owner as passing. On failure it shows `MessageBoxA`, titled with the window's text, holding the error converted to the ANSI code page. `TreeSavable` only sees `SettingsWindowState` and the window, not the `RootEvaluator`. So it can report the error but cannot work out where the offending entry sits in the tree, which is why the message has no location.

I'll move this step out of the dialog code into its own unit that takes `root` and the window. I'll declare it in a new window_ok header, and `OnOk` will call it in place of `TreeSavable`. The stored-value check of member pages is also moving into a separate file of its own, and this step can probably lean on it; I still need to confirm how the two fit together. With `TreeSavable` gone, the `<string>` include is no longer needed here. The new step must keep the same behaviour when `m_owner` is null and must still block forwarding `IDOK` on failure. Tests should pin the fuller error text, for example `profile "Default" in Windows group "staff", Connect rules, IP rules`. They should also check that entries saving accepts still pass.